Finding two adjacent free loopback ports is unreliable. When the port the system hands out has a taken neighbour, the next attempt tends to get that same port back, so the search can burn through its retries and fail. Tests that need a free port pair then flake.

Right now free_port_pair binds to port 0 to get an ephemeral port P and then tries to bind P + 1. It closes the first socket straight away, whether or not the neighbour was free. After that close, the system tends to offer the same P again. If P + 1 stays occupied, every retry asks about the same pair, and the loop gives up with -1 after 100 tries. A P at or above 65535 is likewise released and may come back.

My fix is to keep each probing socket bound until the search is over, collecting them in a vector. That way the system has to offer a different port each time. The probe on P + 1 can still be closed at once, since only P needs to stay held. The loop stops once a pair is found or after 200 tries. I raise the limit because keeping failed candidates bound takes them out of the running. All held descriptors are closed before returning on both the success and failure paths, so nothing leaks. P itself is released too, which callers need because they bind it afterwards. A test should occupy some P + 1 and check that a valid pair still comes back, and that no descriptors are left open.